When the climate has no month colder than the house's heating limit (for example Sevilla with the limit lowered to 10 °C), the "no heating month" notice pops up over and over. The heating demand is asked for every month of every evaluation and design, so the user clicks through a stream of identical boxes. Yearly results then shows the gains-versus-losses explanation, which is the wrong reason for this case. The notice should appear once, in Yearly results, and state the actual reason: no month is colder than the limit. The design and evaluation should raise no extra boxes.

Today `CHaus2::HeizbedarfAus` and `CHaus2::GetHeizbedarfMonat` both check for zero heating months. In that case they call `Hinweis(kKeinHeizmonat)` before returning a demand of 0. Those functions sit deep in the calculation and are called for each month of each evaluation and design, so the box repeats many times. Separately, `CKelvoDoc::MeldeOhneHeizbedarf` reports a house without heating demand in Yearly results. It always formats `kOhneHeizbedarf`, the message about gains exceeding losses in every month below the limit. For a climate with no heating month at all, that message gives the wrong reason.

The root issue is that a user-facing notice lives in a low-level calculation called many times. Guarding the notice with a "shown once" flag inside `CHaus2` is one option, but it ties the message to whichever call happens first, and that might be a design step rather than the results. I'd rather drop the `Hinweis` from both calculation paths. They keep returning 0. `MeldeOhneHeizbedarf`, which already reports exactly once, then picks the right text. If `m_haus.AnzahlHeizMonate()` is 0, it formats `kKeinHeizmonat` with the location and the limit. Otherwise it keeps the existing `kOhneHeizbedarf` text with the gains. For that, `AnzahlHeizMonate` has to move from private to public in `CHaus2`. I'll leave a comment on `HeizbedarfAus` explaining why it stays silent. The comment also mentions the design-load search as a place the user hears of this, and that path probably still needs a look to confirm it does its own reporting.

Some edge cases. With no heating month the location and limit are the only meaningful values, so the new message takes just those two. The hot-water continuation is unchanged. After either message, `kNurWarmwasser` or `kKeinWPJahr` follows, depending on `OhneWPWaerme`. The message resource 7825 must exist with two format arguments, the location and the limit in °C, and the doc and the test must agree on it.

In the test, `Entwirf` gains an optional `heizgrenze`. When it is non-empty, the value is typed into `CHausPage::kIdGrenzTemp` and the field is left, after the load is entered. The Sevilla test becomes table-driven with three cases: hot water by heat pump, no hot water service, and hot water by heat pump with the limit at 10. The old loop chose the location only when the service was `kWWmitWP`. That worked with two cases because the first one was `kWWmitWP`, but the third case is also `kWWmitWP` and must not pick the location again. So I'll track `ortGewaehlt` and choose the location only on the first pass. The trace prints the service and the limit, falling back to "15" when none is typed.

The test helper `OhneHeizbedarf` gets a `keinHeizmonat` flag so it builds the matching expected text. For each case the test asserts that the boxes raised while designing are exactly one, the `kPumpenPruefen` text. That pins down that the no-heating-month notice no longer fires during the design. The test also asserts that Yearly results shows exactly one box with the right variant. In the hot-water cases it checks that the annual COP label reads `kJazNurWarmwasser` and the factor is not "0.00".

Finally, the comments quoting `kJazNurWarmwasser` write the label as "Annual COP\n(hot water only)", with a line break. I'll correct both copies, in the test and in the evaluation dialog's constant, so they agree. I'll also rewrite the test's header comment to describe all three cases and the limit of 10 °C against January's 10.7 °C.